The diary's event names, such as "unheard", "remote" and "away unusable", are written as bare strings wherever lines are appended. They are also matched as bare strings in the diary window that reads them back. A typo on either side would silently drop or misfile entries. The writers and the reader should share one definition of each word. Also, the program-wiring code should no longer pull the view-bound guard access from the engine-side interface header.

Here in ProgramParts I wire the sound module's unheard sink and the remote's diary callback. Both call trip::Diary::Append with literal event names, "unheard" and "remote". The diary window's WrittenByTheGuard and Refresh compare entry.event against their own copies of such literals, and TripModule writes "away unusable" the same way. Nothing ties the two sides together. I am moving every writer and reader to shared constants in trip::words: kUnheard, kRemote, kAwayUnusable, alongside the guard-event words. Here that means the two Append calls switch to trip::words::kUnheard and trip::words::kRemote. The text written to the file must stay exactly the same, or older diary.log files will stop matching.

Separately, ViewGuardAccess is leaving GuardAccess.h for its own header. That way GuardAccess sits beside the engine, and the screen and the rows' extras use it without reaching into the application. ProgramParts builds the view-bound access, so it includes ViewGuardAccess.h instead. The test files that include GuardAccess.h and other users need the same include swap. The diary-window test should still find the unheard row rendered as before.